Storing a daily file hangs if the name typed at the store prompt, or passed to the batch store, is a FIFO and not a regular file. The store opens it for reading and blocks until some other process writes to it, and then it may store whatever arrives. Folders are already turned away. A FIFO, a device or anything else that is not a regular file should be turned away the same way and at once, with the usual red "目的のW(N)yymmddﾌｧｲﾙがありません" message, and the database should be left untouched. This matters because a hung store freezes the program or the batch job.

Today Store::run checks only std::filesystem::is_directory on the path and then calls std::fopen(path, "r"). If that path is a FIFO, fopen blocks in open() until a writer appears. Once a writer does appear, the store reads whatever it sends as if it were a daily file. Both the prompt and batchStore go through this same Store::run, so both have the problem.

I'll replace the directory test with marketdb::openRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO cannot wait. It then runs fstat on the descriptor it got and rejects anything that is not S_ISREG. Checking the descriptor, and not calling stat on the path before the open, means nothing can be swapped in between the check and the read. It also covers folders, so the separate is_directory branch goes away. Store::run keeps its existing refusal path and message when the pointer is null. One thing to confirm is that the descriptor is put back into blocking mode, or that nonblocking mode does no harm for a regular file, before it is wrapped in a FILE*.

Testing this is awkward, because a test that checks "nothing waited" would itself hang if the bug came back. So the test creates a FIFO named W991231 and starts a helper thread. That thread waits up to two seconds on a condition variable. If it is not told to stop by then, it opens the FIFO write-only and nonblocking and writes one valid day line, dated 991231. This means a regressed store unblocks and stores that day instead of hanging forever. The feeder's destructor sets finished_ and joins the thread, so a correct store returns quickly and the writer never runs. The nonblocking writer open simply fails if no reader is waiting, so the thread cannot get stuck either.

The test should pin down three things for both entry points. The prompt path, menu IdKakuno followed by typing "W991231E", must draw the red missing-file message at row 112. batchStore({"W991231"}) must return 1 and print the same message. And a Snapshot taken before must equal one taken after, which proves nothing was stored. The FIFO has to be removed between the two runs, because the feeder recreates it with mkfifo and expects that to succeed.